The SMTP server's RCPT TO policy lives entirely inside the session's command handler. That policy covers completing unqualified addresses with the server's domain, catch-all redirection, refusing absent local accounts, the inter-mail sender rewrite, and the relay rules for LAN, local-only and Internet servers. Because it is tangled with session state and live services, none of it can be checked without building a whole session. I want these decisions to be reachable and testable on their own, from the settings and the facts about one recipient. The replies and outcomes clients see today should stay the same.

Today `SmtpSession::OnRcptTo` does everything in one block. It completes an address without "@" using `Dominame`, or refuses it with `kAbsentFormat` when the server is multi-domain or `LocalAbbrv` is 0. It then classifies the address through `services_`. Depending on the class, it redirects to `AccountCatchAll` or refuses an absent account. For remote recipients it walks the relay rules, mutating `t.from_rewrite` and `t.sender` as it goes. The policy reads session members such as `authenticated_` and `peer_` directly, so nothing short of a session exercises it.

I plan to split it into two pure pieces next to `IsPermittedAddress`. `FullRecipientAddress` does only the completion step and returns nothing when the address cannot be completed. `DecideRecipient` takes the settings and a small facts record: the full recipient, its class, the sender, the sender's class, whether the session is authenticated, and the peer. It returns the final recipient, an optional refusal text, an optional from rewrite and an anonymous-sender flag. The session then applies the result. A cleaner split than threading the service object through is to pass the inter-mail lookup as a callable. That keeps the lookup lazy, because `AccountInterMail` runs only when `SendersMustBeLocal` holds and the sender is a local account, exactly as now.

The catch-all branch keeps its shape. It uses `AccountCatchAll` as is when it contains "@", and otherwise appends the recipient's domain part from `rfind('@')`. That is well defined because the recipient is already complete. One ordering detail changes. The old code set `t.from_rewrite` before the later relay checks, so a refused recipient could still leave a rewrite behind. Now the rewrite is applied only when there is no refusal. I should check whether that leftover ever mattered after `End`. The relay-denied reply still takes sender, sender, recipient and `Dominame`, in that order.

Tests should cover the following. Unqualified addresses must be completed and refused under each setting. Catch-all must be checked with and without "@", and `SendOutIfAbsent` both on and off. On the remote path, test a missing inter-mail address, open relay passing, the LAN-only refusal, the not-local-user refusal, and a permitted peer getting the anonymous flag versus the relay-denied text. Finally, a test should confirm the lookup callable is not invoked when it is not needed.